Right-clicking inside an editor does not show the editor's context menu, even though the tab bar already has its own. Users expect a right-click in the text area to open the configured editor menu at the mouse position, the same way the tab menu works.

Right now MainForm::buildWidgets wires the tab bar's customContextMenuRequested signal to pop up the kTabMenu menu from m_commands. Nothing does the same for the editor views. MainForm only knows about DocumentTabs, not about each EditorView that newTab creates, so it has no direct handle for a per-editor right-click. The clean way is for DocumentTabs to turn each editor's right-click into its own signal. newTab sets the editor's policy to Qt::CustomContextMenu and maps the click point to global coordinates, because MainForm never sees the widget the point is relative to. It then emits editorMenuRequested, and MainForm connects that once.

In MainForm I look up kEditorMenu through m_commands->menu and call popup only when the menu exists. That keeps things quiet if the command set has no editor menu defined. kEditorMenu probably still needs to be defined next to kTabMenu and backed by a menu definition. A test should check two things: a right-click in a newly opened tab pops the editor menu at the cursor, and a missing menu causes nothing to happen.